When a user sets an upload or download speed limit, the client saves it but sends it only to an engine that is already running. An engine that starts later, at login or after a crash, ignores the saved limits and transfers at full speed until the user changes the setting again. The engine should apply the stored limits from its very first transfer. It should also honour the mode setting: when the user picks unlimited mode, any limits typed earlier remain saved but must not slow anything down.

The engine's controller reads a few stored settings at construction, such as the network state and the stop flag, and then starts the managers. It never reads the speed settings. The transfer manager hears about limits only through MSG_SETTING_MAXSPEED, which the client sends when the user changes them. So a freshly started engine runs unlimited, even though "SetSpeed", "USpeed" and "DSpeed" sit in the config store. The fix is a step in the controller, run only when StartManagers succeeded, that reads those keys and posts the same MSG_SETTING_MAXSPEED to the transfer manager's thread. The upload limit goes in wparam and the download limit in lparam.

I'm reusing the existing message rather than having the transfer manager read the config itself. The running-engine path then stays the only way limits arrive, and I don't have to teach another component about the store. Mode decides everything: unless "SetSpeed" reads "1", both limits are sent as 0. That covers unlimited mode, where the client keeps the typed values stored. For each limit value I parse the string as decimal and clamp it to 0..INT_MAX. A key that is missing or not above zero gives 0, meaning no limit. If the database can't be opened, the result is also 0 and 0. I'll log the mode and both values so a user report can be checked.

The test goes into the engine-threads suite as a parameterised case. It stores the three keys before starting the engine and puts a 1 MiB file on the side it should come from. It waits until the first upload or download request shows up. The test clock stands still from then on, so a transfer limited to 1 KiB/s can't finish. For held rows the test waits a while and checks that the file hasn't arrived. Then it lifts the limit with a zero MSG_SETTING_MAXSPEED and expects everything to settle with the content intact. For unheld rows it expects arrival without the clock moving.

The rows need to pin down four things. Upload is limited. Download is limited. A limit on the other direction must not hold this one. Unlimited mode with typed limits stored must hold nothing. That last row guards the "SetSpeed" check; the third guards against mixing up wparam and lparam.